Dates are built in many places by hand as QDateTime(date, time, Qt::UTC): in ISO parsing, in converting QDate and QTime values for storage, and across the readers, formatting and binding code. Each copy makes its own choice of how a zone-less calendar date and clock time are represented. A date that a caller made in the machine's local zone can therefore compare or convert differently from one the code built itself. The code should have one shared way to build a stored date, so that every path gives the same day and clock value.

In this file, parseIsoDateTime returns a QDateTime built with Qt::UTC from the parsed date and time. In toStorage under dbDate, a QDate is widened to midnight and a QTime is placed on 1899-12-30, each with Qt::UTC, before isoDateTime formats it. The same construction is repeated in the formatting code (dateOfValue, readDate, fromSerialDate), the binding code, the grouping helper, and the DBF and Paradox readers. Because each copy is spelled out by hand, the meaning of "a date in no time zone" lives in many places and could drift apart. I will move that construction into one place, a shared dateValue helper. It has overloads for a date, for a date with a time, and for a QVariant that also handles QDate and QTime. I include its header here and call it at all three sites.

The QDateTime case in toStorage still passes value.toDateTime() straight to isoDateTime. I leave that path alone and should check that the result is stable for local-zone inputs. Tests should cover three things. An ISO string should round-trip through parseIsoDateTime unchanged. A QDate should be stored as midnight. A QTime should be stored on 1899-12-30, with its clock time exact.